When the launcher logs a failure such as a give-up on the update road, an unzip failure or a failed manifest fetch, the log says that it failed but not why. Each such error should be followed by a line giving its cause, and the tests should check that cause line.

Today the test fixture `UpdateRoadTest` can only count log entries through `CountLog` and `CountErrorLog`. Those counts show that an error line was written. They say nothing about what comes after it. The launcher is about to write a "cause: <why>" entry right after each failure line, under its own source-line number. The tests need to read that following entry exactly, without the time stamp, so they can compare it as a string.

I'll add a fixture helper that reads run.log line by line and matches each line against a regex. The regex takes the date-time prefix, an optional "Error: " marker and an optional "launcher(N): " tag. The helper finds the chosen occurrence of an error entry whose bare text equals the given text. It then returns the next matched entry, with its "Error: " and launcher prefix kept. Keeping the prefix lets the tests pin down the line number and the error flag as well as the text. Selecting by occurrence matters when the same failure line appears twice, as in the second-URL case. Lines the regex does not match are skipped. If no entry follows, the helper returns an empty string, so a test fails with a readable value and does not throw.